The two end-to-end adventure tests, one reading loose files and one reading main.pak only, are disabled. They were waiting until puzzles could be skipped to their win, so today nothing runs the whole adventure from a fresh crafted game through its puzzles. They should run, with each puzzle played using the moves its solver wrote or skipped where skipping is the way. The tests should confirm that every puzzle is won once, that its reward lands in the inventory once, and that reopening it does nothing. The pak-only run should also be recorded and played back, and must give the same result.

Today Adventure(pakOnly) crafts the app-data folder once. It writes List.xml and SaveFile_0.xml from the runs folder, loads the "adventure" script, plays it with -changedir for 1200, and checks three things: the exit code, that no "PROBE missing" line appears, and the pins. Both TESTs carry the DISABLED_ prefix, and the comment says they stay off until a puzzle's plain panel can be skipped. Puzzles can now be played from moves written into runs/moves and included by the script, or skipped, so the reason for disabling them no longer holds. I drop the prefixes and rewrite the comment. The new comment covers which puzzles are played and which are skipped: the train's skip finishes at once, the dice's skip leaves the plate to the player, and the juke box asks for coins.

Pins alone don't show that a puzzle was actually won, so I add checks per puzzle, read from the CheckStates output. Each puzzle has a dealt (or open) label, whose minigame field must not be "-". It has a won label, whose minigame field must be "-". Most also have an "again" label, where pressing the opener again must leave minigame at "-" with the same inventory as at the win, so a second press gives nothing new. Where a puzzle hands out an item, I check that the won inventory contains that exact "Name:1" entry. I wrap the inventory in commas before searching so that a prefix like "PhotoPlate" can't match something longer. Gorgon, skerrin and rings give nothing I test. Skerrin has no again label, so that pointer stays null. I use ASSERT where a label is missing, because Field on an absent key would throw at .at().

Recording and playback I fold into the pak-only run, not into a third launch. One recording feeds both the second run and the playback, which is the cheaper path under sanitizers, where each 1200-long run is expensive. So the pak-only run adds -record to its args. Afterwards I read jorlapp.dmo from app data and assert it isn't empty. Then I wipe the home's data and config folders, craft the start again, and put the demo back. Crafting has to happen twice, so I make it a lambda. I then play "adventure-play" with -play into its own frames folder.

For playback I compare the check state under every label in script.mLabels against the recorded run. Where either side lacks a label I substitute "(none)", so a label missing from only one side shows up as a mismatch rather than a crash. The end state must not be empty, and it must match between the two runs. This mirrors the existing first-launch demo test further down.

Edge cases need care. Frames for the playback go to a separate folder, so they don't overwrite the pinned run's. The loose-files run returns before the playback section, because it has no recording. The demo has to be read before the home is wiped.

Other parts move with this. RunScript needs to understand "include" so the moves files count on from the line before; it has its own unit test for that. A bench test replays each moves file against the deal pinned in adventure.pins and can write the moves through JORL_MOVES_WRITE. The pins file itself will need re-pinning once the frames have been looked at.